Every call to decode_to_utf8 makes three iconv calls even when the text converts cleanly. Decoding is a hot path, and the code pages read have no shift state. The wanted outcome is a single iconv call on success, with the same results as now.

Right now decode_to_utf8 resets the iconv_t at the start in case an earlier failure left shift state behind. It then converts, and then makes a flush call with null input to write out any pending shift sequence. For stateless single- or multi-byte code pages, a conversion that consumes all of the text leaves nothing to flush and nothing to reset. So on the success path two of the three calls are pure overhead. The only time the descriptor can be left dirty is when iconv returns -1 or leaves src_left nonzero.

So I move the reset into the failure branch, just before returning decode_failed, and drop the trailing flush. The next call then always starts clean, but a clean conversion pays for only one call. I keep the reset on failure rather than dropping it entirely, because a partial multibyte sequence could otherwise leak into the next decode. This rests on the code pages being stateless. If a stateful encoding such as an ISO-2022 variant can reach this function, that needs a look. A test should decode valid text after a failed call, including an incomplete trailing byte, and expect the same output as a fresh decoder.